Loading a large register reads many columns of many rows. Each value costs two or three calls into the database engine: one for its storage class, then one or two for its value. The load should read each column once per row, so large files open faster.

Today a caller checks a column with storage(c), then reads it with int64, text, rawText, date or time. Each of these goes back into sqlite. For the register's own columns, checking whether a stored value is regular and then converting it takes several trips per cell. I want a single call that returns the storage class together with the raw integer or the raw text view. It should go through sqlite3_column_value, so the type and the value come from one sqlite3_value. Real and Blob report only their storage. Null stays the default. Empty text must still come back as Text with an empty view, not as Null. The text is valid only until the next step, and the header comment should say so.

Callers that now hold raw text still need dates and times, so I am adding std::string_view overloads of dateFromSql and timeFromSql. They sit beside the QString versions and probably share the same parse helpers. That way the text is not copied into a QString first. The row reader and the regularity check will become templates so they can take cached cells.

Tests should pin down a few things. Each storage class maps correctly, including empty text. Large integers survive intact. The view-based date and time parsing agrees with the QString versions.